The viewer tool can only be built when the direct-link (QUIC) code is available. It always pulls in the QUIC dialer, so a build without QUIC support fails instead of producing a viewer that still works over plain TCP. Passing -quic to a build like that should give a clear error and a nonzero exit rather than a compile failure. Separately, the -listen socket sets reuse_address before binding. Depending on the platform, that can let another process bind the same port. The viewer's listen port should be held exclusively.

Right now the viewer's main includes tools/quic_dial.h without any condition. It always declares a tools::QUICDialer and always compiles the `else if (quic)` branch that fills a QUICDialConfig and dials. So the tool cannot build where the QUIC pieces are left out. I want to put the include, the dialer declaration and the whole QUIC dial branch under OVELIS_TOOLS_QUIC. The -quic flag should still parse. When the macro is off, the `if (quic)` block prints "-quic: this build has no direct link (QUIC)" and returns 2. That matches the exit code for the other usage errors in that block. Putting the check there means we never reach the connect chain with quic set and no branch to handle it. Without the check, a -quic run would fall through to viewer.Connect(cfg) with a config meant for TCP. The #endif goes before the plain `else if (auto err = viewer.Connect(cfg))` so the if/else chain stays well formed both ways. The dialer is still declared before the viewer when QUIC is present, which keeps the required lifetime order.

For listening, open, then reuse_address, then bind gives weak exclusivity, especially on Windows, where SO_REUSEADDR lets a second socket steal the port. I'd rather call the shared platform::BindExclusive from platform/sockets.h, which probably applies the right per-platform option and returns an error_code. I still need to check that against its definition. The error still flows into the same "listen on ..." message.

Someone has to define OVELIS_TOOLS_QUIC in the build for both configurations. With #if, a missing macro evaluates to 0, so QUIC would be quietly dropped. Tests should cover both build variants: -quic exits with 2 and the message when the macro is off, and -listen on a port already held by another socket fails cleanly.